An on-screen keyboard built from speed buttons gives no way to show which row or key switch scanning has selected, or how long the pointer has dwelt on a key. Screen readers also get nothing to read from these buttons. Users who rely on switch or dwell input, or on speech, need both.

The speed button's header today holds only its look (glyphs, spacing, transparency) and its mouse state. Nothing lets an outside scanner put a mark on the face, and there is no way to answer what assistive technology should read. The keyboard is getting a key scanner that steps through rows and keys and times dwell, so the button needs a settable mark, held as a value and compared on set so that an unchanged mark causes no repaint. I keep the marks out of the flat or down face state because painting them is a separate overlay; the Qt painter draws that overlay only when the mark differs from the default.

For speech, TControl gets a virtual GetAccessibleInfo that returns false by default. The speed button overrides it to report its caption, to count as checkable when it has a group index, and to report its latched down state. TKeyControl overrides it again to give spoken key names. Tests should check that setting an equal mark does not invalidate, that the default mark paints nothing extra, that the info is correct for grouped and ungrouped buttons, and probably that progress above 100 is clamped.